When I send a file to a buddy who is not signed in, the agent server refuses the offer, but the send window ignores that. It goes on to say it is waiting for the receiver to accept, and it waits for someone who can never come. The refusal should be reported at once, in a message naming the buddy the way the buddy list names them, saying they are not signed in so the file cannot be sent. The send should then count as failed. Other failures and successful sends should behave as they do now.

Today SendFileOffer picks one of two routes. If the buddy has a listening port, ToBuddyListener connects to that port and sends the "peercall". If not, ThroughAgent connects to the agent server, sends "auth", then sends "peercall" in the ThroughAgent form. Both helpers return a bool, and it is false only when ConnectHost fails. The result of CmdPeerCall is thrown away. So when the server refuses a callee who is not signed in, the offer still counts as placed. OfferFile then keeps the listener open, and the window shows that it is waiting for the receiver. I can't use the presence list to catch this up front, because a user can appear offline while still being signed in and able to receive. The server's reply is the only reliable answer.

I'm replacing the bool with a small three-way result: placed, not connected, and callee offline. In ThroughAgent, when CmdPeerCall returns false, I call socket.ParseErrorReply() and compare m_strErrCode with CALLEE_OFFLINE_CODE. Only that exact refusal maps to "callee offline". Every other outcome still counts as placed, so the header can keep saying the replies are not examined apart from this one case. The direct-to-listener route gets no such check, since it has no agent refusal to read. CALLEE_OFFLINE_CODE, ParseErrorReply and m_strErrCode belong to the socket and protocol code, and I still need to confirm they exist there with the meaning I'm assuming. A second bool would tangle the two failure messages, which is why I'm using an enum.

SendFileOffer keeps ShowOfferFailure for the not-connected case. For the offline case it calls a new ShowRecipientOffline, which names the recipient through BuddyName and the buddy table, so the text reads like "박지훈(park)님이 접속해 있지 않아 파일을 보낼 수 없습니다." It returns true only when the offer was placed. The header comments for SendFileOffer and OfferFile need updating: OfferFile's false now also covers an unsigned-in recipient, and in that case a message has been shown rather than specifically the offer-failure one. I also need to check that OfferFile's cleanup on false still leaves nothing listening.

The test signs in, opens a send window on a buddy row that has no listener port and is not signed in (park's row), and presses send. It should pin down exactly one message box with the offline text, a status that is not the waiting-for-receiver line, and the window still being the only one open. OpenSendWindow needs a row parameter, defaulting to lee's row, so the existing tests stay unchanged.